The bank store can be constructed even when its database fails to open. The failure is reported only through an out-parameter string and an opened() check that callers may skip. A store in that state still exists, so every query method has to guard against a missing handle. The service server carries the same half-built state through its problem strings. A store, and a server built on it, should exist only when opening succeeded, with the reason reported otherwise.

Today the BankStore constructor takes a path and a std::string& error. If sqlite3_open_v2 fails, or preparing the statements fails, it finalizes what it prepared, closes and nulls db_, writes SQLite's message into error, and returns a live object. Callers are expected to check opened(). Because such an object can exist, select (and probably other methods) begins by checking db_ for null and returning nothing. ServiceServer mirrors this: it builds store_ in its initializer list, then stitches problem_ together from the store error and a separate tlsProblem_. TlsContext does the same with its own problem string.

I want construction that can only succeed. BankStore gets a private constructor that just stores the log and a private openFile that returns a Status, and a static open that returns Result<std::unique_ptr<BankStore>>. Each failure path in openFile keeps its cleanup and returns an Error carrying sqlite3_errmsg, or "out of memory" when there is no handle. Once every live store has a database, the null check in select can go. The other methods still need a look for the same guard. Keeping the SQLite setup in a member rather than in open lets it fill db_ and statements_ of the store directly, with each failure path cleaning up after itself. ServiceServer::open then composes the store and TLS results, prefixing "cannot open <path>: " to the store message. Its log moves to a process-wide instance, since the store has to receive the log pointer before the server exists. The tests move to BankStore::open. They should pin down that reopening the same file works and that a bad path yields an error message rather than a store.